The solver and report code still uses cryptic, abbreviated names that hide what each piece is. The shared model base is called NSolKir, even though every solution method builds on it and not only Kirchhoff's. The headers are model/fizdisp.h and solver/nsolkir.h. The model writers should refer to the base circuit model under a readable name, with no change in behaviour or report output.

This file holds the model writers: writeInitialData, writeBranchImpedance and insertSchemePicture. Each takes the shared model type, NSolKir, and reads context(), impedances, document and notes from it. The name is confusing because NSolKir is the common base for every method. The node-voltage model already derives from it, and the Kirchhoff-specific equation writers are member functions on it too. The project is splitting that into a generic CircuitModel base and a KirchhoffMethod class. The writers here only use members shared by all methods, so CircuitModel is the right parameter type. KirchhoffMethod would be wrong, because that would tie the node-voltage path to Kirchhoff. So I switch the includes to solver/circuitmodel.h and model/document.h, and retype the three signatures. I change nothing in the bodies.

The matching header needs the same forward declaration and signature changes. So do SolveMethod's virtuals (makeModel, choose, solve, collect, showDialog), solveWithModel, the Kirchhoff solver sources, and the node-voltage command, whose class name would otherwise clash with the model's new name. I still need to check that circuitmodel.h really declares context(), impedances, document and notes. This is a pure rename, so the existing report tests should pass unchanged. The useful check is that a Kirchhoff and a node-voltage solve produce byte-identical reports. That includes the initial data section and the SolutionError thrown for a zero capacitance or zero angular frequency.